Dutch-to-English translation mishandles a nominalised infinitive followed by "van". "het verwijderen van het pakket" comes out with an extra "of" instead of "removing the package". The English gerund should take its object directly, with the "van" dropped, so the output reads naturally.

The pre-pass over function words runs a series of local rules in order, such as EachOf, ZeThing, MeasureOf and Dan. None of them handles "van" after a nominalised infinitive. For "het aanpassen van de uitvoer", "van" probably keeps its default "of" reading, and the English becomes "adjusting of the output". I want a rule that fires only when "van" at position i follows "het" at i-2 and a word at i-1 that ends in "en" and is tagged "n". A rule matching any "-en" word before "van" would catch plural nouns too, so I also check that the first reading of that word translates to something ending in "ing". That keeps real plurals, which take "of", untouched. I also require a noun phrase after the "van" (NounPhraseFollows). When everything matches, I keep one reading and store "*" as its text, so the word disappears from the output.

Edge cases. The check for i > 2 guards the index arithmetic. FirstReadingOf can return null, so I bail out in that case. The rule goes right after MeasureOf in PrePassFunctionWords. I still need to confirm that "*" is the convention for suppressed output. Tests should cover "het verwijderen van het pakket" producing "removing the package", and a plural noun followed by "van" still giving "of".